The GL tests load the plug-in builds through path macros that are named per step count, such as VARNELO4_PATH and VARNELO8_PATH. Elsewhere the test suites list the step counts 4, 8, 16 and 32 again as literals. Each of these places knows the built variants separately. Adding a variant or dropping one means editing every one of them, and any that get missed drift out of step with what the build produces. The tests should take the variant set from one place, the list the build provides, so a change in the variants carries through to every suite without hand edits.

Today every GL test in this file opens its plug-in through LoadLibrary, which takes a const char* and is given a path macro named after the step count. The pass-through, frame-state, no-context, released-context and bad-frame tests each pass VARNELO4_PATH. The test where two libraries take turns in one context passes VARNELO4_PATH and VARNELO8_PATH. Each macro ties the test source to one specific build output. The shared variant table in Plugins builds AllVariants by hand from those same four macros, and other suites repeat the counts as literals too: {4u, 8u, 16u, 32u} in the StepMirror test, ::testing::Values(4u, 8u, 16u, 32u) for EveryVariant, and (4u, 32u) for the leak-cycle test.

The root cause is that no single source says which variants exist. I want the build to provide one list of step counts, kVariantStepCounts, with kVariantPaths beside it, probably from a generated header. AllVariants would then fill itself from those two arrays, and the tests would ask it for what they need. Plugins.h already offers tests::VariantWithSteps, and I mean to use that here. I will still check how it behaves when a count is missing: it should fail loudly, and the presence of <stdexcept> in Plugins suggests it throws.

In this file I keep LoadLibrary as the one place that reports a load error through EXPECT_NE. I change its parameter to const std::string&, since the Variant path is no longer a macro literal. I also add a small LoadVariant(steps) that looks up the variant and loads its path. The call sites then keep saying "the 4-step build" or "the 8-step build", which is what they mean. They no longer name a macro that may not exist in the future. I considered indexing AllVariants().front() directly, but the turn-taking test wants two different libraries that are known to differ. Naming the counts is clearer, and it still depends only on 4 and 8 being built.

The other suites need matching edits. The fixture that loads VARNELO4_PATH in its SetUp switches to VariantWithSteps(4).path. EveryVariant becomes parameterised on tests::Variant through ValuesIn(AllVariants()), and its name generator prints stepCount. The leak-cycle test takes the front and back of AllVariants rather than fixed counts. The StepMirror test walks kVariantStepCounts. Its list of invalid counts has to come from the data now. It keeps 0 and uses 3 as a count that is not a power of two. It uses largest + 1 and 2 * largest for counts beyond the largest build, where largest is the last element of the array. That assumes the array is sorted ascending, which I should keep true in whatever generates it. The NearestPluginName case that used Varnelo64 as "beyond the largest" moves to Varnelo33, which still suggests Varnelo32 with the current set.

One edge case is that a missing count would make VariantWithSteps fail. That happens inside a test body, not at static initialisation, so the failure lands on the test that asked for the count. AllVariants is a function-local static built by a lambda, so initialisation order is not a concern when ValuesIn evaluates it at registration.

Behaviour should not change. The GL tests should still draw through the 4-step and 8-step libraries, and the parameterised suites should still produce the same N4, N8, N16 and N32 names. The proof that the change works is that the suites build and pass without any VARNELO*_PATH macro in their sources.